The root object's veqDispatch is a stub that always returns FALSE, so no method can be invoked by its id through the generic dispatch entry. Callers that look up and call a method by id get nothing back. Dispatch by id needs to reach the real method.

Today veqDispatch on the root class logs its debug line, ignores every argument and returns FALSE. The comment above it says no method is dispatched by id in this kernel yet. Every class inherits this default, so any caller going through veqDispatch silently fails. The kernel side keeps per-class method tables: setUpSpecials now writes into c->procs at positionIn(c, method) and records the supplier in c->suppliers. That looks like enough to resolve an id to a procedure. The root method should hand the call to a kernel routine, veqkDispatch, with self, retValue, methodId and the va_list unchanged, and return its boolean. I keep the root method as a thin forwarder rather than putting table lookup here, so that resolution logic lives with the class records.

veqkDispatch probably still needs writing or checking. It should return FALSE for an unknown id or a method the class does not support, and TRUE after storing the result in retValue. A test should dispatch a known method by id and check both the return value and retValue. It should also dispatch a bogus id and expect FALSE. An overriding subclass should get its own procedure, not the root's.